When the three points given to RadiusThrough are collinear, or are made nearly so by rounding, the function returns a huge, meaningless finite radius instead of "no circle". That radius then gets drawn and listed. Collinear inputs should yield an infinite radius, which is neither drawn nor listed.

RadiusThrough solves for the circle through three points with 3×3 determinants. The main determinant is zero exactly when the points are collinear. Today the code only catches an exact zero and swaps in 0.00001. That turns a degenerate case into an enormous but finite radius, and the rest of the pipeline treats it as a real circle. Points that are collinear up to floating-point noise give a tiny nonzero determinant, which slips past the check entirely. Comparing the raw determinant to a fixed epsilon would not help either, because it scales with the coordinates.

I'll check up front with NearlyCollinear, which is scale-aware: it compares twice the signed area against the square of the longest side, and it also counts coincident or non-finite points as collinear. When it returns true I return HUGE_VAL, so main is never zero afterwards and can become const. The callers that draw or list the radius probably need a look to confirm they treat an infinite value as absent. Tests should cover exactly collinear points, points off a line only by noise, far-apart and large-coordinate triangles that must still give a finite radius, and repeated points.